When the update check dialog cannot get a thread to run its network check, for example because the process has reached its limit on threads, the check should still end the way any other failed check does. The dialog should report its finish, stop being busy, show the usual "update check failed, try again later" status, and show the latest version as unknown. It should not hang or stay busy forever. This needs a test that pins it down.

The update check dialog starts its check when it is shown and runs it off the main thread. A refused connection already ends as a failure: the status reads "更新检查失败。请稍后重试。" and the installed version reads "未知". Not being able to start the worker thread at all is a separate path, and it probably has no test in this file. If that path only logs the error or returns early, the dialog could stay busy and never emit checkFinished. I want it to end through the same failure path as a network error. It should not get a new message of its own here, even though the hash dialog and background task name the errno text. For a user, an update check that could not run is simply a failed check.

The test uses the shared support helpers. RunAsOrdinaryUser returns early, because the limit on processes does not bind the super-user. CNoNewThreads, whose IsSet call I assert, stops thread creation while the dialog is shown inside its scope. A loopback server answers with a good file, so any failure must come from the missing thread and not from the network. I connect to checkFinished and expect it to have fired by the time the scope closes, so the failure has to be reported synchronously, or at least before the limit is lifted. After that I check that IsBusy is false, that the status shows the failure text, and that the latest version field reads "未知". The dialog code itself still needs a look to confirm it goes down this path.